A header in the text-comparison code declares its own inline `IsLeadByte`, and all it does is forward to `platform::IsCp932LeadByte`. Text walkers across the code base call this wrapper. That means there are two names for the single CP932 lead-byte test, and anyone reading a byte loop has to follow the wrapper to find out which rule it uses. I want the wrapper gone so every caller names the platform test directly. Searching, word splitting and all other behaviour must stay exactly as it is now.

In this file, three loops use the header's `IsLeadByte`. The first is in `FindExact`, which uses it to find where the pattern's last character starts and whether that character is a lone lead byte. The second is the backward count of lead bytes ahead of a hit, which checks the parity of that run. The third is in `NextWord`, which steps over two-byte characters. The header defines `IsLeadByte` as an inline call to `platform::IsCp932LeadByte` with nothing else in it. Replacing each call with the platform function therefore changes no comparison, bound or step, and the run-parity and lone-lead-at-end logic read the same as before.

I drop the wrapper instead of keeping it, and I don't rename it either. Its whole reason for existing, a cheap per-byte call, is already met by the platform function. Keeping two names for one CP932 rule only invites the two to drift apart. When the inline is removed from the header, every caller has to switch, or the build breaks. That covers the splitter, `CompareDbcs`, `ReplaceInvalidBytes`, `DetectDelimiter`, the date formatter, `MapSingleBytes` and the reference finder in the tests. Files that reached the test through that header and now name it directly should include "platform/Cp932.h" themselves. I should still check whether any other caller remains.

No new test is needed for the rename, since the existing search and word tests already cover this behaviour. They should keep pinning down a pattern that ends in a lone lead byte and matches only at the buffer's end. They should also cover hits that come after an odd run of lead bytes, and a word that ends on a lead byte in the last position.